Today a download reports only success or failure. A server that answers with an error status, such as a 404 page, cannot be told apart from a dropped connection, and the old contract does not say that the body of such an answer is refused. Callers like the update check need to know the status so they can show a precise message. The contract should also state that only a completed 2xx answer leaves a file behind.

Right now HttpClient::Download returns a bare bool. The comment promises the file appears only when the transfer completed, but it says nothing about the HTTP status. So a caller cannot tell "the server said 404" from "no answer came" or "the user cancelled". The update flow is being split into a chain of fetches, and its failure messages want that distinction. I'll return a small struct instead of the bool. It holds a saved flag, meaning the whole body of a 2xx answer is in the target, and the last hop's status, 0 when no answer came. Keeping saved separate from status matters for one case: a 200 can still fail to save through cancellation, a size limit or a write error. I'll also tighten the comment so that a non-2xx body is never kept.

Every override and fake has to follow. That means the WinHTTP client, FakeHttpClient, which returns {true, 200} on success and {} otherwise, and the scripted test double. The convenience overload without progress returns the struct too. Tests should pin down that a non-2xx answer leaves no file and still reports its status. They should also check that a cancel or a missing answer yields saved false.